Importing a stylesheet into the style form slows down and grows in memory far faster than the sheet itself. Many rules kept as text, very long selectors or values, or a text full of "&" can make the import take quadratic time or hold much more than it needs. The import should stay roughly linear in the size of the sheet and hold a bounded amount per lookup. For ordinary sheets the result must stay exactly the same. Where input is too large to judge cheaply, it should err toward keeping more as text, never less.

Today `decide` builds `m_ruleKept` as a flat vector of every declaration in every rule kept whole. It recurses into grouping at-rules by re-parsing each block with `parseRules`. Then it copies all of them into a fresh `KeptIndex`. The index buckets them by root property and tie, and each `interferes` call scans whole buckets and runs `related` on every entry. `tiesOf` tokenizes a prelude without limit, and `slotSetting` copies the declaration's tokens through `meaningful`. `forceOrderConflicts` walks all candidates against all candidates. Nested `set` lookups of declaration pointers add more cost. Each piece is harmless alone, but a large or hostile sheet multiplies them.

The cause is that nothing bounds what is held or scanned per item. My plan is to make the index answer only what lookups can ask. The asked properties come from the candidates; the target ties are the six tag slots plus the class target, with and without a subject, plus the unknown tie. The index stores only the first offset per key. Declarations are filed under exact property (asked ones, their shorthands, and "all") or as longhands of an asked property. A lookup then becomes a handful of map probes. They cover "all", the exact property, a longhand of it, and each dash-prefix shorthand. These are the same relations `related` expressed. Keeping only the minimum offset is enough because the question is only "any before this offset". Building the index once and copying it per `decide` stays cheap because it is small. The alternative of keeping the flat vector and sorting it would still hold every declaration of the sheet, so I prefer filtering on the way in.

For tokens I want one helper that tokenizes a range and gives up past a limit. Selectors get 1024 tokens; past that, or past 16 distinct ties after deduplication, the rule is treated as tying with anything. Values get 64 tokens, since the longest font list of the stack table has eleven; a longer value is simply not taken. Both failures push the import toward keeping text. Reading values from `d.value` instead of `d.tokens` probably lets the parser stop holding per-declaration tokens, though that still needs a look. Class-rule detection moves into `readClassRule` with a two-token limit. Declarations of whole-kept rules are dropped from `m_declarations` once classified, since `keptOfRules` re-reads them. That function should descend grouping rules in one pass with `css::walkRules` rather than re-parsing each level. It should set `m_reading` as it goes, probably so progress reflects where the reader is.

`forceOrderConflicts` should first collect the live tag-slot settings, which are at most one per key. Then the pairwise loop is bounded by the settings and not by the declarations. `taking` becomes a sorted vector with `binary_search`.

Edge cases need care. A custom property keeps its whole name as root. A longhand check only looks at up to four dash prefixes, since asked properties have at most three dashes. "all" must both block and be filed. Nested rules inside a kept block still count as "all" with an unknown tie. In `decodeHtmlText`, scanning for ";" from `k` to the end is quadratic for many "&". Looking only within the next eleven characters keeps the same ten-character bound, with offsets now relative to `k`.

Tests should pin down that ordinary sheets import identically. A kept shorthand before a slot rule must block the longhand, a kept longhand must block a shorthand candidate, and "all" must block everything. A selector beyond the token limit must force later form declarations to stay text. An over-long value must not be taken. A sheet with many kept rules, or text of many "&", should finish in time proportional to its size.